When `brivora render` is interrupted with Ctrl-C or SIGTERM, it can leave a half-written PNG or text file in the output folder under its final name. A script that reads those frames then finds a broken image. Every file render leaves behind should be complete: either the whole frame is there, or nothing is under that name. The program should also end promptly with the usual interrupted exit status.

Right now `writeTextFile` opens an `std::ofstream` straight on the destination path with truncation and checks the stream afterwards. `writePng` asks `CairoGraphicsContext::writePng` to write directly to the destination. If a signal arrives partway through either write, the destination is left truncated or partial, and its name looks exactly like a finished frame. The fix is to write each file under a temporary name and move it into place only once it is complete. I'm putting that in one shared helper, `writeWholeFile`, in `hosts/cli/WholeFileWriter.h`, which takes a callback that writes to the temporary path. Both writers then use it, instead of each one doing its own rename. The helper probably needs to clean up the temporary file and throw `EnvironmentError` when the write fails.

One wrinkle is that Cairo's error message names the path it was given, which is now the temporary one. Taking the error to begin with "cannot write " plus the temporary path, I swap that many leading characters for "cannot write " plus the requested path and keep the rest. I clamp the substring offset with `std::min`, so a shorter message cannot throw. The test should signal render and bench with SIGINT and SIGTERM and expect exit status 128 + signal within a short wait. It should then check that every file left in the output folder starts with "frame-" and decodes as a whole image.